At a large airport the sim stutters in several situations. Switching the light band relights every hold in a single frame. The control panel re-sorts and redraws its full hold lists on every frame. Leaving an airport destroys all hold lights at once. The greens drawing and the hold layout each spend a full per-frame light budget. Each of these work bursts should be spread over frames, or skipped when nothing has changed. The lights must never show a wrong state while this happens, and the panel's lists must stay correct.

Today `setHoldStates` walks `g_holds` and calls `updateGlows` on every placed hold each pass. `statusLit` does a `g_curStatus.find` per key, and on a std::map that means a string comparison at each level, many times per hold. `forgetAirport` calls `clearAllHoldLights`, which tears everything down in one frame. `applyNet` starts from a fresh `kPlaceLightsPerFrame` budget, as if nothing else in the frame had placed lights. With the greens now charging their work to the shared layout budget, applyNet should start from `layoutBudgetLeft()`. That way the greens and the holds together stay within one frame's allowance.

The band switch is the worst spike. The light module now sets a relight cursor and lets `repairHolds` advance it in budget slices. My side has to cooperate with that. A hold at or past `relightNext()` that still has its old band's glow object must keep those lights until the cursor reaches it. If `setHoldStates` called `updateGlows` on it, the relight would happen all at once again through this path. A hold whose lights switched on or off is different: the test `h.glowObj && glowObjectFor(h)` fails for it, and it must change now, because a stop bar showing a stale state is worse than a frame's cost. Reordering is an edge case. `stageHolds` and `restoreOrder` move holds around, so a hold the cursor had not reached could end up before it. For that reason both call `relightFromStart()`. Holds that were already relit cost only a comparison on the second sweep.

For `statusLit` I'll build an open-addressing index over `g_curStatus` once at the start of each pass. `indexStatus` does this in `setHoldStates` and `layOutWaiting`. The slot buffer is kept between passes, with capacity a power of two at least twice the entry count, so a lookup is one hash and usually one compare. I considered switching `g_curStatus` to an unordered_map, but other code iterates and finds in it, the panel for one, so a local index is less invasive. The catch is that the slots hold pointers into the map. `statusLit` is now only valid after `indexStatus` and before the next `takeTables`. I still need to check every other caller of `statusLit`, to make sure none runs outside an indexed pass or after the table was replaced.

The panel will cache its sorted lists against a key that includes a generation counter, `g_holdListGen`. I have to bump it wherever the hold list or its order or contents change: `rebuildHolds`, `restoreOrder`, `layOutWaiting` (waiting holds get placed into the list), `forgetAirport` and `resetApplyNet`. `takeTables` needs care, because every answer brings the tables again. I'll bump the generation only when the status or IHP table actually differs from the current one. Otherwise the cache would be rebuilt every answer and the gain would be lost. The panel's key also includes the data pointer and the sizes as a safety net.

For `forgetAirport` I'll hand each hold's lights to `retireLights` instead of clearing them. The retire queue then destroys them at the frame's retire pace. This should be checked against `takenClearAll` and the `g_holds.clear()` that follows, since the retired instances outlive their holds.

Tests should pin down several things. A band switch relights holds over several frames, and each unreached hold shows its old band until its turn. A hold whose lit state flips mid-relight updates immediately. A reorder during a relight restarts the cursor from the first hold. Repeating identical tables leaves `g_holdListGen` unchanged, while a changed entry bumps it. `statusLit` agrees with a plain map lookup, including for a missing key and an empty table. Finally, forgetting an airport leaves no instances behind once the retire queue drains.